Some source lines have grown past the project's column limit, including rows of the expectation table in the message-box style test and several control declarations in the name table window setup. They trip the formatter check and are awkward to read and review side by side. The long lines should be rewrapped so every line fits the limit and matches the formatter's output, with no change to what the test checks or how the controls are built.

The test MessageDialogTest.MessageBoxStyleDecidesButtonsIconAndDefault builds a table of Row entries. Each row holds a case name, a style made by OR-ing flags from S, the expected button captions, the expected default button, the expected QMessageBox icon, the caption to click (empty for escape), and the expected fw::MsgBoxButton answer. Several rows, such as ConfirmationOk, ConfirmationEscape, RetryCancelNote and YesNoSecondDefault, run past the column limit because the break falls after the default caption, the icon or the clicked caption. The name table window's CreateControls0 has the same problem: its AddControl calls pass BelowTable designs inline on one very long line.

I want to rewrap these lines the way the formatter would, not exempt them with formatter-off markers and not raise the limit. Either of those would leave the file out of step with the rest of the code. In the table I move the break earlier: after the button list in the confirmation rows, so the default caption, icon, clicked caption and answer go on the continuation line, and one field earlier in RetryCancelNote and YesNoSecondDefault. The rows that already fit, YesNoCancelThirdDefault, AbortRetryIgnore and OkOnly, stay as they are. In the window code I put the control name and its BelowTable design on their own continuation lines under AddControl, and I split the design initializers where they overflow.

Every row is aggregate-initialized by position, so the main risk is reordering or dropping a field during the rewrap. I keep each row's values in exactly their current order: same captions, same icons, same answers, and "" still marks the escape case. Nothing about behavior changes, so no new test is needed. The existing table test should pass unchanged, and running the formatter over the touched files should produce no further changes.